The command-line tool can list the ports that open, but it cannot tell whether a radio actually answers on one of them. The window's port dialog can do this with Test connection. The CLI needs the same check, run as `vorix-cli probe --port N`. It should report success or the reason for failure: no answer, a wrong answer, or a port that does not open and why. It should neither read nor write the radio's memory.

The ports listing shows only a bare number and device today. It should name the hardware the way the dialog does.

LinkService is the CLI's seam to the serial world. It has transfer for read and write runs and probePorts, which gives back ListedPort entries holding just a number and a device path. Nothing on the interface runs the dialog's connection test. Each ListedPort also has no record of what the system knows about the hardware behind it, so the command can print only "COMn" and the device path.

I'll add a pure virtual testConnection(int portNumber). It returns a small ConnectionCheck with the link::ConnectionResult, starting as Running, and the system's reason text. It does not reuse LinkOutcome. The test has its own set of results (answers, no answer, wrong answer, port failed), and LinkFailure's prompt and retries fields mean nothing for it. ListedPort gains a link::PortOrigin, so the command can format lines with the same function the dialog uses.

Every implementer has to change along with this. QtLinkService will delegate to the platform runner. The test fake will drive link::ConnectionTest against the scripted radio on a fake clock and record the port numbers it tests. Tests should pin down several things:
- the probe usage line;
- the rejection of a missing or out-of-range --port;
- exit 0 with the answer line, and exit 3 on each failure;
- the origin text in ports output, including a link target shown after a dash.